A grid row wider than the columns it can hold in itself (GRID_ROW_INLINE_COLUMNS) puts its cell pointers and its five INT_S16 column tables in one raw block. The block is allocated as an array of void*, zeroed with memset, reinterpreted as both types, and freed through yet another cast. Each part of that block should be memory of its proper type, allocated and freed as that type. Wide rows should keep the same column edges, and a test should pin those edges down. Today no test exercises the wide path at all.

When count exceeds GRID_ROW_INLINE_COLUMNS, WM_GRID_ROW::init works out a byte size for n cell pointers plus 5·n INT_S16 entries. It rounds that up to whole void* slots, allocates an array of void*, and memsets it to zero. It then treats the front as WM_SCREEN_OBJECT** and the tail after row->cells + n as the tables. clear frees it with delete[] on row->cells cast back to void**. This works in practice, but the storage is never a real array of either type. It leans on a cast chain, rounding arithmetic and a matching cast at release. A nearby spot in WM_GRID::move_to reads a child out of a list node by casting node->data to WM_SCREEN_OBJECT** and dereferencing it. That is the same kind of raw reinterpretation. I plan to route it through stored_pointer(node), though I still need to check that this helper reads what the list actually stores.

I could keep a single block and construct the two arrays inside it with placement new, keeping one allocation. That still needs alignment care and manual lifetime handling. The simpler option is two typed arrays: new (std::nothrow) WM_SCREEN_OBJECT*[n]() and INT_S16[5·n](). Value-initialization replaces the memset. The cost is one extra allocation, and only for wide rows, since short rows still live entirely in the record. left_wide keeps pointing at the start of the table block, and the other four tables follow at offsets of n. clear can therefore free the tables through left_wide, before it nulls the pointers.

The edge case is partial failure. If either allocation returns null, I free both, which is fine on null, and return with row->cells still null, as the old code did on failure. clear decides what to free by comparing row->cells with inline_cells. For a wide row it must now delete both arrays, and it should do so only when cells were actually allocated. I still need to confirm that clear skips freeing when row->cells is null. The comments in init and clear and the header's comment on the inline members describe the one-block layout, so they have to change too.

For the test, I'll add a ColumnEdges case with five fixed-width columns (−10 through −50) on a 300-pixel row. The test treats that as more columns than the row holds inline. It should check that left and right edges, wide and narrow, come out as for the existing cases. If the table pointers were laid out wrongly, the case would catch it, and under a leak or memory checker it would also cover the frees in clear.